When the device link goes away while a device wait is running, the wait is stopped but its held-back words are kept. They then run after the next wait that ends. This means a write cut off by an unplug can carry on later against a device that has come back on the same port. The hourglass cursor also stays up.

A lost link should end the wait cleanly and drop its held-back words. The indicators should go off, the arrow cursor should come back, and the stop-wait script should run. Script authors should be able to react through an `ONLINKLOST` handler. The application must also be told, so it can abandon the unsent part of the write and report it as failed. This must hold whether the loss is noticed during the wait's own polling or by the supervision stopping the link.

Today the supervision's stop path calls `Stop()` on the device wait. The existing test pins down what that does: the wait is no longer armed, the rest cursor stays `kHourglass`, and the held-back words survive. A later wait that ends then runs them too, which gives the trail "start start stop old new". For a transfer that was cut off, that is exactly wrong. The words belonged to a conversation with a device that no longer exists, and replaying them against a new device risks a half-finished write going on unnoticed.

The loss can be noticed in two places, so I want both to go through one path. One is the wait's own `Tick`, which needs to know whether the port under the link is still open. For that I give `LinkSlots` a `LinkOpen(slot)` query next to `HasLink`/`LinkIdle`. The other is the supervision, which now calls `LinkLost()` instead of `Stop()`. When a wait is armed, `LinkLost()` does four things:
- It drops the pending script.
- It switches off the indicators and restores the arrow cursor.
- It runs ONSTOPWAIT and then ONLINKLOST.
- It calls a callback set through `SetOnLinkLost`.

The callback fires even when no wait is armed. The host uses it to clear the link's send queue, count the failed write and end exchanges, and that cleanup matters regardless of whether a script was waiting. The stop and lost scripts, however, run only for an actual wait.

One edge case is a wait that starts while there is no link at all. The existing test covering that should keep waiting rather than count as a loss. So `Tick` should probably treat only a port that was seen open and is now closed as a loss. The test therefore sets `linked = false` before issuing WAITREAD, which keeps its meaning clear under the new rule.

Elsewhere, `LinkTableSlots` needs a `LinkOpen` that checks the driver's `Connected()`. `DeviceLinkSystem` needs to wire both the `stop_timers` and `link_lost` parts to `LinkLost()`, and to register the callback that discards the send queue. ONLINKLOST also has to be listed among the called definitions so authors can find it. The fake slots in the test need an `open` flag, and the test fixture defines ONLINKLOST to mark "lost".

The rewritten test should check the following:
- A loss seen on tick leaves the wait disarmed, with an empty pending script, indicators off, an arrow cursor and one notification.
- A `LinkLost()` from the supervision behaves the same way.
- A second `LinkLost()` with nothing armed still notifies, so the count reaches 3, but runs no scripts.
- The next wait that ends runs only its own words, giving the trail "start stop lost start stop lost start stop new".